The solution viewer can only be built from the main window: its factory takes TfrmMainWin and pulls in the full main-window header, though all it uses is the application state and message display. Other windows and tests need to open it without a main window behind them.

TfrmViewSolution::create currently takes a TfrmMainWin& and uses only two things from it. It calls state() to load the solution view and to pass the texts to the constructor, and it calls showMessage when loading fails. Because of that narrow use, the factory includes UMainWin.h and binds itself to the concrete main window, which makes reuse and testing harder. The same applies to TfrmViewTask, the printing helpers and the DBRN wizards, so I am moving them together onto the narrower interface from frame/ui/window_host.h.

I am switching the parameter to AppContext& rather than WindowHost&, because no parent widget is needed here; only workbook export needs mainWindow(). The behaviour should stay the same: return nullptr after showing load.message, and otherwise construct the viewer with app.state().texts. Callers that pass the main window probably still compile if TfrmMainWin implements AppContext, but that needs a look. A test should use a stub context to check that a failed load calls showMessage and returns null.